Operation declarations currently mix catalogue metadata (code, tab number, selector, name, caption, example, the streaming flag) with parameter wiring. Each parameter is also keyed first by an old form control name such as "Combo61", and the tab is a bare integer. The declarations should read as descriptive metadata plus parameters named by their option names, with the legacy control names kept only as aliases, so operations are easier to read and maintain.

Today the duplicate-lines declaration passes code 37, tab 4, the selector "Option5(2)", the name, description, caption, example and `streamsResult = true` as flat fields next to `params` and `run`. Its single `listParam` takes the control id "Combo61" before the option name "mode". The declaration interface is being reshaped across the operations. Descriptive fields go into an `info` group, the tab is named (`Tab::Japanese` where 4 was used), and `listParam`/`countParam`/`textParam` take the option name, with the old control id attached through `.alias(...)`. Because `declare<...>` now expects that shape, this file has to follow even though its behaviour doesn't change. That includes moving `streamsResult` inside `info`, since leaving it at the top level probably won't compile.

I keep every value as it was: the four choices with their labels, aliases and enum values, the example, and the selector. I only regroup them and move "Combo61" into an alias, so lookups by the old control name still resolve. This operation has no preCheck or error-message hook, so nothing there needs rewriting to the typed-options form the other operations use. A test should confirm that "mode" and its alias "Combo61" both select the same choice. It should also confirm that the example still produces "東京\r\n大阪" and that the operation is still reported under code 37 on the Japanese tab with streaming enabled.